The dry-depth threshold 1e-16 and gravity 9.81 are written out as separate literals in many solver kernels, source steps and boundary code. They can silently drift apart. These values should come from one shared definition, so every model agrees and a change happens in one place.

In this kernel file, `dry` is a local constexpr of 1e-16, the depth at or below which a side holds no water. `g` and `half_g` already come from mvFiniteVolume. That header defines its own `g` and `eps`. The Dip kernels, the DDP levels, edge sides, source steps, porosity, rain, friction, output and boundary parsing all carry their own 1e-16 or 9.81. I want one common header with `eps` and `g`. Every site then refers to it through `using` or by its qualified name.

Here I keep the name `dry`, because it says what the threshold means, and set it to the shared eps instead of repeating the literal. Values stay the same only if eps is exactly 1e-16, so results should not move. The half_g values defined locally, 4.905 and 0.5*g, are left for now, but they probably need a look. A test should check that the shared eps and g match the old literals and that dry-side handling stays bit-identical.